The template owner's list at offset 0x08 is described as two loose fields, first and next. Because of this, code that walks an owner's templates reinterprets the owner as a Menu and walks Menu's node chain by hand. The owner should expose its templates as a proper list, the same way a menu does, so that callers and tests can iterate it or check what it contains directly.

Right now TemplateOwner has a Tile::Template* first at +0x08 and a void* next at +0x0C. Menu embeds its own TemplateNode at that same offset. Because the owner has no real list type, both TemplateDefinitions' Lists and the layout test reinterpret_cast the owner to Menu. They then loop over node->item and node->next. Menu::FindTemplate repeats that loop. The clean fix is one shared SimpleList<Tile::Template*> type at +0x08 for both structs. That gives range-for iteration and Contains. A third hand-written walker, or keeping the cast, would keep the duplication alive. The static_asserts change to check templates at 0x08. Menu's TemplateNode asserts go away.

The XMLParseTilesEx test hides the owner's first entry so the host lookup skips it. That test has to reach the list's first node item, templates.first.item, instead of the old first field. Setting it to null must still end the list, just as a null item does today. Tests should pin down that the reader-chosen template still builds "a" on the root and "a(p1,p2)" elsewhere. They should also pin down that iterating the owner yields menu, A, B, C in order.